A window's first paint is noticeably slow, and a large share of that time goes into hinting each glyph the first time it is drawn. At the small sizes the interface uses, hinting brings no visible benefit. Windows should appear faster and text should look the same.

Font builds a QFont from InstalledFamily(designed) and sets the point size and bold flag. UseInstalledDefaultFont replaces a "Sans Serif" application font with the installed Tahoma substitute. Neither sets a hinting preference, so Qt's default hinting applies. At the point sizes these fonts use, unhinted glyphs look no different, so the cost buys nothing.

I'll set QFont::PreferNoHinting in both places so that widgets taking the application default get it too. That covers every font made here instead of tuning individual widgets. The default-font path only changes the font when the family is "Sans Serif", so any other application font keeps its hinting. I may want to look at whether that matters. Hinting preference is a hint, and some platforms may ignore it. A test should check that fonts from Font(), and the substituted application font, report PreferNoHinting.